The source is laid out inconsistently, so it reads badly and reviews get noisy. Some namespace blocks have stray double blank lines, trailing comments are aligned at columns that differ from file to file, and some lines run long. The code should follow one consistent style throughout, with no change in behaviour.

In this header, the declarations of `clicked` and `registerClick` sit between doubled blank lines at the top of the `quillmar` namespace. The trailing comments on `pointerEvent::pos` and `wheelY` are padded further out than the two-space gap used elsewhere. Nothing is wrong functionally. The problem is that the files drift in style: the same kind of padding shows up in the frame-state structs and the pointer code, and overlong one-liners show up in the text layout and in tests. I want one pass that brings everything to a single style, not a fix in one file alone.

So I keep edits to whitespace and include order only. I collapse the extra blank lines and set the comment gap to two spaces past the longest line of each block, and elsewhere I wrap long lines and sort includes the same way. No declarations, signatures or comment wording change. The test to pin down is simply that the build and the existing tests behave exactly as before. A formatter check should probably guard against the layout drifting again.